Parsing dependency rules spends time probing every dependency name for archive-member form, even though most rules hold no archive reference at all. Dependency-rule processing should do that work only when a dependency could actually be an archive reference. Rules that do use archive members must behave exactly as they do now. This matters for large makefiles.

In mf_tgt_depends_rule, step b copies the whole deps list into a vector with to_vector, for every target. It then calls mf_tgt_chk_archive_tgt on each dependency. Almost always the result is that the name is no archive form, so the copy and the calls are wasted. The header's new cheap test states that every archive reference, or list of them, holds a '('. I can therefore scan the list once in place with list_next and skip the loop when no name contains one. I prefer this to adding a strchr guard inside the loop, because the guard would still build the vector each time. A name with '(' still goes through the full check. So does every other name in the same list, which keeps the current behaviour for mixed lists.

The null list handle has to return false. The target's own check, mf_tgt_chk_archive_tgt on t, stays as it is. A test should pin down that a rule with lib(member) dependencies still defines the archive entries, and that a rule with plain dependencies gives unchanged results.